Batch analysis writes each row's compact JSON into a per-chunk std::string. That string is reserved at about 12 KB per row and is allocated fresh for every chunk, so each line gets copied on its way out. Batch output should go straight into one reusable buffer per chunk, so large runs stop paying for copies and page faults.

Today each Chunk owns a std::string Out, and Analyse reserves it at Rows.size() * 12 * 1024 bytes. Every chunk allocates a new multi-megabyte buffer and faults in its pages. AppendBatchLine then appends each analysis's compact JSON into that string, and the JSON is probably produced by a CompactWriter and then copied in. I want the header to expose a small pimpl class that wraps a CompactWriter, so that analyses are written straight into its buffer. Each analysis line ends with a newline added through a new Raw method on the writer. Error lines are built as strings elsewhere and go in through AppendLine. I keep the class movable so that RunBatch can Clear a finished chunk's output after it is written and hand the buffer to the next chunk. I use a pimpl rather than exposing CompactWriter, which keeps the writer's internals out of the header.

Other code has to change with it. The batch header needs an AppendBatchLine overload that takes the new class, Chunk::Out changes type, and the reserve call goes away. The output must stay byte-identical to the string path, including the error lines and the trailing newlines. A test should compare the two overloads over valid rows, form errors and rejected rows. It should also check that Clear followed by reuse leaves no stale bytes behind, and that a moved-from or moved-to object keeps working.